On a geosphere, where a falling sphere lands depends on where its sweep leg started. A sphere dropped from far above rough ground comes to rest at a different height, and sometimes a different x, than the same sphere dropped along the same line from just above. The collision split only refines the ground near the start of a sweep leg, so a long leg meets coarse triangles. Every triangle the mover can touch anywhere along the leg should be split as finely as the thresholds allow, for sweeps and picks alike.

Today `TreeCheck` sets `line_` and then calls `TakeFocus`. For a sweep this leaves `focus_` as a single point: the eye, at the leg's start, with `along` false. For a pick, `focus_` is the grid segment. `CollisionSplit` refines while `level2dzsize[depth]` exceeds `focus_.DistanceSquared(g, r)`. For a sweep that is just the squared grid distance from the start to the centroid `g`. Dropped from 1000 up, the ground is far from that point, so it stays coarse and the sphere stops on a flattened surface. Drawing shares the same machinery: `PrepareBaseTriangles` builds a point `focus_` at the eye only so that `SplitTriangle` can measure midpoint distances.

Extending the grid-space "along" focus to sweeps does not suit a geosphere. Its grid maps onto a sphere, so a straight segment between two grid points is probably not the world line the mover travels. I already have the triangle's world bounding sphere: `centre`, with z flipped, and `r * max_scale`, the same pair `MayMeet` uses. So I test that against the world search line. `LineGapSquared` takes the gap past the segment's nearest point, minus the triangle's radius and the mover's `radius`, clamps it at 0 and squares it. It then divides by `max_scale` squared, so it is in grid units like the thresholds. A leg of zero length falls back to its start. A `max_scale` of 0 is guarded. Any triangle within reach of the leg gets a gap of 0 and splits as deep as the thresholds allow. `TakeLine` now also sets `line_`. Drawing switches to `EyeDistanceSquared`, which gives the same result as the old point focus, |m − eye|².

A test should drop a small sphere on a geosphere with pseudo-random heights from 40 and from 1000 above several points, both straight down and with a slight slant. It should expect the resting y and x to agree within 0.05.